While a save rewrites a file in place, another open of that file (a load, or a second save) fails at once instead of waiting. Opens should wait for the rewriting save to finish, within the usual lock wait. A hold that outlasts the wait should be reported as held by a save, not as a read-only lock that unlock could clear.

Today every open of the target goes through a plain openat or open with O_NONBLOCK. holdTarget needs that flag, and openRegularFile needs it so that a FIFO returns at once. A save in place is now meant to hold a write lease (takeWriteLease) for as long as it rewrites. Against a lease, a non-blocking open is turned away with EWOULDBLOCK. So a reader that arrives mid-save simply fails. I cannot drop O_NONBLOCK: FIFOs would then hang. A blocking open would probably also make the system break the lease, which interrupts the save it should wait for. So I declare openAwaitingLease in this header, under the non-Windows section. It retries on EWOULDBLOCK every 2 ms until lockWait() runs out and adds O_CLOEXEC itself, so callers stop passing it.

holdTarget uses it for both its read-write or read-only open and its write-only fallback on EACCES. If EWOULDBLOCK is still there at the deadline, it returns a new Busy outcome. openRegularFile uses it with AT_FDCWD.

The hasExtendedAttributes declaration goes, and so does its definition. Before removing it, I still need to check that no caller is left.

A test should hold the file two ways, by flock and by lease, and skip where no lease can be taken. In both cases the load must come back Locked with HeldBySave set, an empty model, and the file mode unchanged.